When a library root sits on a network share that stops answering, the app freezes. Loading the roots, working out which are offline, restoring or storing bookmark access, and healing moved roots all touch the disk on the GUI thread, so one dead share hangs the whole window. The root-folder handling should never wait on the disk in the interface. A root that hasn't answered yet should be told apart from one that is known to be gone. Healing should only look for roots the disk has actually reported missing. The UI should be able to tell when all pending disk questions have been answered.

Right now `RootFolders` reads the disk directly from whatever thread calls it, which is the GUI thread. `updateOffline` calls `FilePaths::exists` on every root. `restoreBookmarkAccess` checks existence, resolves each stored bookmark, and may create a fresh one for stale entries, all inline. `storeBookmark` calls `Bookmark::create` synchronously. `heal` treats any root for which `FilePaths::exists` is false as missing. On a local disk this is fast. On a share that does not answer, each call can block for a long time, and the window stalls with it. The model also has only two states, present or offline, so an unresponsive root looks the same as a deleted one.

My plan is to give `RootFolders` a shared `LibraryFiles` to ask questions through, and to run every disk query as a keyed job on its own `DiskJobs`. Each job for a single path gets that path's `shareOf` so that one share's trouble stays with that share. Each job returns a continuation that applies its result back on the object's thread. The constructor takes the files object, and `BrowserModel` passes in the one it already shares with its lister. I could push each call onto a generic thread pool, but that would lose the per-key view of what is pending or slow. That view is exactly what I need to report unanswered roots.

Existence becomes a cache, `m_exists`. `updateOffline` drops entries for roots that are no longer present and starts an `exists:` job per root. `updateRootStates` then derives two sets. A root counts as unanswered if its job is slow, or if nothing is known and no job is pending. It counts as offline only if the cache says false. A `Failed` kind is not evidence that the root is gone, so I clear its cache entry and schedule a recheck after `recheckFailedAfterMs`, which only fires if the root is still there. The `DiskJobs::slow` signal also triggers `updateRootStates`, so a hanging query turns into "unanswered" without waiting for it to finish. `heal` now only collects roots whose cached value is false, because asking the disk there would block again, and an unanswered root is not missing.

Bookmark restore gathers the root paths and a copy of the dictionary, then resolves everything inside one job with an empty share key. A root on a dead share may hold that thread indefinitely, so it should not starve the shared pool. Stale bookmarks are recreated in that same job. When the continuation runs, it skips any root the user removed in the meantime, starts access, and writes fresh data through a new `storeBookmarkData`. `storeBookmark` follows the same pattern and only writes if the path is still a root. `storeBookmarkData` also skips the preferences write when the encoded value is unchanged, which avoids needless churn now that writes can arrive in bursts.

Other parts have to change with this. The header needs `m_files`, `m_jobs`, `m_exists` and `m_unansweredRoots`, plus the `unansweredRoots()` accessor, the `unansweredRootsChanged` and `settledChanged` signals, and the new private helpers. `BrowserModel` forwards the unanswered set, folds `settledChanged` into its own `isSettled`, and starts healing when offline roots appear, since healing now only acts on known-missing roots. The existing tests that expected `updateOffline` or `restoreBookmarkAccess` to take effect immediately will probably need to wait for the jobs to settle.

Tests should use a fake `LibraryFiles` whose answers can be scripted. One root should answer `Missing` and show up as offline. One should hang, never blocking the caller and showing up as unanswered once its job is slow. A `Failed` root should be asked again after the delay and should never be reported offline. A root removed before its bookmark job finishes should get no access and no stored data. `heal` should ignore unanswered roots. Finally, the settled signal should fire once all jobs are idle.